The LV2 post-processing tool silently skips the editor's ui.ttl when the file is missing. This plug-in has an editor, so a missing UI description means something went wrong. The tool should fail instead of reporting success with an uncorrected editor description.

Right now main computes uiOk as true whenever ui.ttl does not exist, and only rewrites it through fixUiDescription when it is there. That made sense for a generic tool, but this plug-in ships an editor, so its bundle is expected to describe one. An absent ui.ttl probably points to a broken or differently shaped build, and the missing file is hidden by a zero exit code. I drop the existence check and always call rewrite on the file. A missing file then counts as a failure, presumably through rewrite, and the tool returns 1. I add a short comment saying why no check is needed.

This fits the change in fixUiDescription. It now reports errors instead of passing silently when the extension data or optional-feature blocks are missing, or when opts:interface or ui:noUserResize survive the fix. The tests pin that down per shape. I still need to check that rewrite treats a missing file as a failure.